The sound check reports a board file's seconds and blocks without warning when the data chunk promises more than the file holds, or when the file has no whole block at all. Such a file still passes the check, yet it uploads as an empty slot. The check should flag both cases and fail on a file with no blocks. The converter and the check should describe a truncated file in the same words.

Today run_check prints a line for each accepted board file: its name, its seconds (taken from data_bytes over board_rate) and blocks_text. WavInfo already carries cut_short, but the check never mentions it. A zero-block file goes into the pair or siren totals like any other file and leaves all true. The converter has its own phrase "файл обрывается на " in text_cut_short. I want a single wording, so the header will expose cut_short_note. The converter then builds its note as that note, then " на ", then the seconds. The check appends just "; " and the note. I also add no_blocks_line next to refusal_line, so the warning names the file the same way the log does.

When blocks == 0, the check sets all to false, because an empty slot is not what a check should approve. The file still goes into the pair or siren lists, so the upload estimate keeps counting it. run_convert should also print result_notes, which probably was not shown there before. Tests should pin down the exact appended note, the no-blocks line, and a failing exit for a zero-block file.